After an analysis run has sorted the grid, the per-flock row lookup still guesses row r + 21 for any flock that has no number in "Init. Order". That row now holds a different flock, so values such as feed costs can land on the wrong flock. Flocks missing from a sorted grid should get no row, and results should follow each flock.

Today analysisRowsByFlock fills every flock 1..flocks with r + LastStatisticsRow first. If the heading in column cols() - 2 is InitOrderHeading, it then overwrites those entries from the rounded order numbers it reads from FirstFlockRow onward. A flock whose number does not appear in that column keeps its unsorted default. After a sort, that default row belongs to some other flock, so a caller like the cost calculation writes into the wrong row without any sign of a problem. The fallback only holds while the grid is still in initial order.

I'll fill the vector with -1, meaning "not in the grid", and apply the r + 21 default only when the heading is not "Init. Order". Probably callers such as CostCalcOK need checking so they skip a -1 row rather than index with it. A test should run Command13_Click, which sorts the grid, then call CostCalcOK. It should check that the cost for flock 1 lands on its sorted row (the last row, 37) and not on its old row. It should also check that an existing column such as "Energy per bird" is not overwritten.